A long capture keeps the whole log as raw bytes in memory, so memory grows one-for-one with the log and a log of hundreds of megabytes or a gigabyte becomes expensive to keep open. Text that nobody has looked at for a while should take much less room. Appending must stay as cheap as it is now. Line look-ups, positions and the caret must stay as fast as now. Scrolling back, selecting, saving and screen-reader reads must still return exactly the same text after any mix of edits.

Today TextStore keeps every block as a `unique_ptr<char[]>` of blockBytes_ (64 KB by default), held by value in `std::vector<Block>`. Each block carries its start, size, breaksBefore and the LF offsets of its breaks. All of it stays raw for the store's lifetime. forEachPiece hands out views straight into `block.data` and promises they stay valid until the text next changes. So memory is the log's size plus the index, and nothing about old text is cheaper than new text.

I want old blocks kept packed, using the packer in platform/text/blockpacker.h. A block gets unpacked only while it sits in a small cache of recently read or written blocks: whatever the view shows, the caret, a selection, a screen reader's position. The block being appended to stays raw. When another block leaves the cache, it is packed once and keeps that packed form until an edit invalidates it. Packing happens on a PackingThread, so the appending thread pays only for copying the block into a job. The line index (lfs, breaksBefore, start) is never packed. That keeps positions, line look-ups and the caret from ever unpacking anything. I'll probably answer whether a position sits on an LF through a helper that consults the index rather than the bytes.

I'm shrinking blocks to 8 KB. At 64 KB, a random read of cold text (a screen reader jumping, or scrolling far back) would unpack a lot for a few bytes. 8 KB is still large enough to pack well. The cache has 16 slots by default. Each slot owns its buffer and remembers which block it holds and when it was last used, so eviction picks the least recently used slot. Because slots point at blocks, blocks must not move when the vector grows. That is why blocks_ becomes a vector of `unique_ptr<Block>`. Block sizes now fit in 32 bits, which keeps the struct small next to its new fields.

The edge cases come from memory moving under readers. A reader or writer pins its block (the Pinned and Editing guards), and a pinned block's slot is never reused. forEachPiece now pins each piece only while visit runs, because fetching the next piece may evict the previous one. I have to narrow its documented guarantee to that, and say visit must not change the text. Callers that kept views past the call need a look. Writing through Editing drops the packed form. If the block is still in a packing job, the job has to be dropped too, or a stale packed copy would come back later. A block whose job is in flight has its bytes held by the job until it finishes. beingPacked_ lists the blocks being packed, in hand-over order. Erasing blocks must release their slots and jobs, so that gets its own eraseBlocks. Since a block no longer owns raw data, indexBreaks takes the data pointer explicitly.

The constructor gains a cache size, and tests get counters for packs and unpacks. They also get a way to wait for packing to finish, so counts are deterministic. File loading should probably stream pieces into the store rather than build one big array; that is a separate change to the file reader. The receive benchmark should measure reading cold text and memory at larger log sizes.

The random-edit test should become data-driven over block size and cache size, including one- and two-slot caches that pack and unpack constantly. It should run the same edits on a second store whose cache is unbounded, so nothing is ever packed, and require identical text, index and selection after every step.